Today, if any event handler in the application throws an exception (one of our own exceptions, a standard library error, running out of memory, or anything else), it escapes Qt's event delivery and the program ends. A mistake in a single handler should not take the whole program down. Instead, the user should see an error box with the exception's class name and message. It should appear after the failing event is over, not in the middle of painting or a half-done change, and the program should then carry on. If further errors happen while that box is open, no more boxes should pile up on top of it.

At present RunApplication builds a plain QApplication and runs the message loop with it. Nothing sits between Qt's event dispatch and the handlers. An exception thrown from a slot or an event override therefore travels up through QApplication::notify, and Qt cannot carry it through its event loop, so the process ends. The natural choke point is notify itself. Every event goes through it, so I derive a small application class that overrides notify and wraps the base call. I pull the catching into a free function, DeliverEvent, that takes the delivery as a callable. That way the logic can be tested without a real QApplication subclass or real widgets.

DeliverEvent catches in order: our Exception (using ClassName and Message), std::bad_alloc (reported as EOutOfMemory), any other std::exception (its what() as local 8-bit text), and finally anything else as "Unknown error". In every case it returns false, which ends that delivery. I do not show the box inside the catch. The failing handler may be painting or partway through a change, and a modal dialog would spin a nested loop right there. So I queue it with QTimer::singleShot(0, qApp, ...). The box text joins the class name and message with "\r\r" and goes through MessageDlg as an error with mbOK. Re-entry is the other edge case: the modal box runs events, another handler may throw, and a second box would stack on the first. A flag guarding ShowUnexpectedError handles this. While the flag is set, later errors are dropped, and the flag is cleared after the box closes. The MessageDlg call is itself wrapped in catch-all, so a failure while showing the box cannot escape or leave the flag stuck.

The header has to declare both functions so tests can reach them. The tests should pin down several things. A normal delivery returns its value. A thrown exception returns false and shows no box until events are processed, and then exactly one box appears with the expected text. Standard and unknown exceptions are each reported. An error raised while the box is open is swallowed, and a later error is shown again.